The main window's code still carries names that say nothing about their purpose. The class is `TForm1`. Period helpers are `SetKikanText` and `TickKikan`, and they track a `kikan_ticked_` member. The kind of work is picked with a bare `SetKind(0)`. Anyone reading the settings code (start-up, command line, INI loading, the period menu, the options window) has to know what "Kikan", "Form1" and kind 0 mean. I want the main window and its period helpers named for what they do, and the starting report kind stated by name. Behaviour must not change.

This file holds the main window's settings-related members. `StartUp` clears the run-time values, loads settings, shows the options in the menus, and sets the period label and tick from `options_.period`. It then applies the command line, calls `SetKind(0)` and updates the file count. `SetKikanText` converts a CP932 string with `FromCp932` and puts it in `period_label_`. `TickKikan` maps mode 0, 1 or 2 to `period_none_item_`, `period_dates_item_` or `period_numbers_item_`, ticks that item and records it in `kikan_ticked_`. Any other mode returns without touching anything. The two `ChoosePeriod...` slots use that record to restore the tick when the dialog is cancelled, because the menu has already moved the tick by then.

The problem is names, not behaviour. `TForm1`, "Kikan" and the literal 0 for the kind are meaningless unless you know the history. The header already says controls keep their system names as objectName while members and slots are named for what they do, and this file breaks that rule. I'll rename the class to `MainWindow` everywhere it appears here. `SetKikanText` becomes `ShowPeriodText`, `TickKikan` becomes `TickPeriodItem`, and `kikan_ticked_` becomes `ticked_period_item_`. For the kind I'll use the `ReportKind` enum declared in the header. Its first enumerator, `kPostStatistics`, takes the place of the old 0, on the assumption that the enumerators follow the order of the radio items, as the header comment says. I'm not touching the object names or the CP932 handling, because other code and tests look controls up by object name.

I thought about also making the period mode an enum, since `TickPeriodItem` still takes a plain int. `options_.period.Mode` is an int field that is compared and saved elsewhere, though, so changing it would spread well beyond a rename. I'll leave it an int and let the header comment spell out what 0, 1 and 2 mean. The rule that other modes leave the ticks alone stays as it is. That matters because `OpenOptionsWindow` calls `TickPeriodItem(period.Mode)` with whatever the options dialog hands back.

The renames have to be carried through together. The header declares the class, the methods and the member. The layout code connects slots through `&MainWindow::...`. The other main_window_*.cpp files still need a look for remaining `TForm1`, `SetKikanText` or `kikan_ticked_` uses. The test file constructs the window, calls `Editor()`, which now becomes `Results()`, and probably checks the kind. `SetKind` must now accept `ReportKind`, so its declaration and its callers in the runner and layout code have to match. This file still includes "shell/main_window_parts.h", which brings in the header, so the direct include of "shell/main_window.h" here is redundant and can go. I'll also put the includes back in order with cp932_qstring first.

There is one edge case in the cancel path. If no period item has ever been ticked, `ticked_period_item_` is null and nothing is restored. That holds only if the member still starts as null after the rename, so I need to check its initialiser in the header. `StartUp` always ticks from the loaded mode, so once settings are read the record is set for modes 0 to 2.

Since nothing should behave differently, the tests should pin down the same things as before under the new names. After start-up the post-statistics kind is selected and the period label shows the start-up text. Choosing a period by date ticks the dates item and updates the label. Cancelling the dialog puts the tick back on the item that had it. The options window updates both the tick and the label. The test has to declare `ReportKind` as a metatype so it can be used as data-driven test input.